The fuzz targets for the product import run without saying anything unless there is a finding. Nobody can tell whether the seeds get past the first error to real sheets, rows and inserts. There should be an opt-in verbose mode, set by the environment variable CB_FUZZ_VERBOSE, that reports what each row or file produced.

Right now the shared fuzz helpers only have `finding`, which prints and stops the process. The text and spreadsheet targets catch `Error` and just bump `FailedCount`. The xlsx target swallows the error and keeps no trace of it. A seed that dies early looks exactly like one that reaches `checkProductInsert`. I'm adding `verbose()`, which reads the environment variable once into a function-local static, and `note()`, which prints to stderr only when that is set. Both are declared in the header so the targets can call them. By default libFuzzer output stays quiet and fast.

In `checkProductInsert` I note the insert right after the shape check, so a verbose run shows each row that reaches the insert. The other targets note the error message and the grid size. There is already one real problem: the workbook rels point at sharedStrings and styles even when the input lacks those parts. That probably stops every input before its sheet, so the rels should only list parts that are present. To check, run the seeds with the variable set and confirm that rows load and inserts print.